Once a transaction has been split by a snapshot request, every change is kept twice until commit: once in the report of the part it belongs to and once in a separate accumulator for the whole transaction. Building a part's report also copies the collected lists instead of handing them over. A transaction with millions of changes should hold each change only once. The report for the whole transaction must still be exact: it includes elements created and destroyed within a part, and it keeps the ordered list edits from every part in the order they happened.

Today `ModelState::cutPiece` builds a report from `tx->piece`, appends it to `tx->parts`, and on the first split creates `tx->whole` with `wholeMark`. That builder adopts everything the piece held, swapping marks with it, and from then on `record()` feeds both builders. At commit, a single part is reused as the whole report. With more than one part, the `whole` builder is built. So after the first split every later change is stored in the piece, in the whole builder, and in the copied part report. `build()` copies lists rather than moving them, so a snapshot of a large piece briefly exists twice as well.

My fix stops accumulating the whole during the transaction and reconstructs it at commit. `cutPiece` will call a new `take()` on the piece, which moves the builder's lists into the report and leaves the builder empty. At commit, with more than one part, a fresh `ReportBuilder(wholeMark)` replays each part in order and then takes its report. The other option the code suggests is to keep `adopt` and the second builder and only make it cheaper. That still holds every change twice for the life of the transaction, which is exactly the cost I want to remove. Replay has its own cost: it re-marks created elements in a single pass at commit, which `adopt` was written to avoid. I accept that cost in exchange for holding each change once. With the whole builder gone I can drop `adopt`, the `std::optional` member and its include, and make `record()` write only to the piece.

Replay has to reproduce what live recording would have produced. Created elements go through `created()`. A modified property without ordered edits goes through `modified()`. Ordered edits are appended with the existing `OCDChange` pointers shared, not copied, and are skipped when the element was created in the whole. Destroyed elements go through `destroyed()`, so an element created in one part and destroyed in a later one becomes ephemeral in the whole. A part's own ephemeral elements have to be replayed as created and then destroyed. `allDestroyed` carries over. Replay must run before `endTransaction`, because the created list relies on the undo log still being alive. The single-part path stays as it is. `cutPiece` with `alwaysCallSnapshot` and an empty piece still hands the data source a report, now an empty taken one.

The ordered-change bookkeeping in `ordered()` should move into a shared helper, so that live recording and replay append edits the same way.

The test should cover an element made and destroyed inside the second part. It must appear as ephemeral in that part's snapshot and listener delivery, and in the whole report alongside `book`, which was created in the first part and destroyed in the second. In a second transaction, appends to `mm.books` on both sides of the snapshot, plus a name change, must yield a whole report. That report should list both new books as created and `lib` as modified with `books` and `name`, and show the `books` edits as `+1:000004 +2:000005` in order.